When a card is updated today, the new database files are written straight over the old ones. Terrain alternates and chart folders are erased before the new data is written. If the write fails partway, or the user stops it, the card is left with neither the old database nor a whole new one. The update should keep the old files until the new ones are complete and in place, and remove the old ones only after that. Erasing first should happen only when the card has no room for both.

Right now UpdateDb_t::Copy builds the card path with CardPath, makes its folders, and copies the region onto that path directly. TerrainUpdateDb_t::Write sets the erase phase when EraseTotal is set, then deletes every other terrain kind through EraseAlternate before copying. The chart code also deletes whole folders in EraseFolder before writing anything. So the destructive step always comes first, and an interrupted update ruins what was on the card.

I want one object that knows where new files go while they are incomplete and what gets removed once they are in place. I'll give UpdateDb_t a nullable CardStage_t pointer, next to the existing Written pointer, so a database with no stage behaves exactly as it does now. I'll also add a Destination helper on UpdateDb_t. With a stage it asks Stage->File for the path. Without one it makes the folders and returns the path unchanged. Copy, WriteIndex and WriteFile then all get their target path from it, and I don't repeat the choice in each writer. In the terrain case I'm splitting out an Alternate lookup, which keeps the card's own casing for the name. When the stage doesn't need erasing first, each alternate found goes to Stage->RemoveAfter. Otherwise the present erase path runs. EraseFolder works the same way: it still reports to Written, then returns early when the stage keeps the old folder.

Edge cases: a card too full to hold both copies still has to erase first, which the stage's EraseFirst flag decides. An alternate that is missing, or is a folder, is skipped. Tests should cover two cases. A stopped copy leaves the old terrain file on the card. A finished copy removes the alternates and leaves the new file at CardPath.